The audio settings tab is drawn by a single long function that handles the input device list, the channel pairs, the sample rate and its buttons, the measured-rate or stream-error note, the clock sources and the status line. It is hard to read and risky to change, because every section shares local variables and positions. The wanted outcome is that each section can be read and adjusted on its own, with the sections' positions passed explicitly between them. What the tab draws, and where, must stay exactly the same.

Today DrawAudioTab does everything in one body. It titles and lists the input devices, strokes the dividing rule, titles CHANNELS and draws the pair buttons with the hovered or active pair's names beneath them. It then computes a y from the first pair row, or from contentTop + 40 when there are no pair rows. From that y it draws the sample rate label and value, then either the "Follows the device. Quelmora never changes it." hint or the rate buttons with their own hint, and it sets a local next. After that it writes the running/measured-rate or error note at next, places the clock sources at y + 100, plus 40 when there are rate buttons, and finally draws the status label. Locals such as left, col, top, rateButtons and next are shared across all of it, so it is hard to see which section depends on what.

I will split the body into file-local helpers inside an anonymous namespace, one per visual section, so nothing new leaks out of the file. DrawDeviceColumn and DrawChannelPairs need only the model and layout. DrawSampleRate takes y and returns the position where the note begins. That replaces the mutable next: it returns y + 66 when rateRows is empty, and otherwise the bottom of the first rate row plus 8. An early return for the empty case also flattens the if/else. DrawRateNote only reads audio, so it takes the AudioIn directly. DrawClockSources takes yc as a parameter, which keeps the layout arithmetic visible at the call site.

Another option is a single struct carrying y, next and rateButtons through the steps. That hides the data flow again, and there are only three values, so plain parameters and a return value are clearer. Recomputing each section's own position inside its helper is also possible, but the clock offset depends on whether rate buttons exist. That relationship reads better in the top-level function next to the status text, which also needs rateButtons.

The edge cases are the ones the old code already handled, and they have to survive unchanged. With no pair rows, y still falls back to contentTop + 40. With no rate rows, the early return keeps the old offset of 66, and the rate loop is never reached, so it never touches rateRows.front() on an empty vector. The rate loop is still bounded by both rateRows.size() and audio.rates.size(). The rateButtons flag is now computed after drawing, from !layout.rateRows.empty(). The old code used the same expression, so AudioStatusText and the clock offset see the same value. The status label moves from the local left to layout.contentLeft, which was what left held.

The signature of DrawAudioTab does not change, so callers need nothing. The helpers sit in an anonymous namespace, and it should still be checked that no other file declares functions with these names in a way that would confuse readers. Whether AudioStatusText stays outside the namespace depends on whether it is declared elsewhere, and it does stay outside here.

A test should render the tab before and after for a few model states and compare the output: pairs present and absent, rate rows present and absent, running with a measured rate, not running with an error, and clock rows present and absent. If pixel comparison is impractical, recording the draw calls through a stub, meaning each text and its coordinates, would pin down that positions such as y + 32, y + 56, the returned next and the clock start are unchanged.